Several sources no longer match the project's formatting: some lines run past the column limit, and wrapped lambdas and long expressions break unevenly. Bring them back in line with the formatter's layout without changing any behaviour, so formatting checks stay clean and future diffs carry no noise.

In the JobRows test that checks a failure reason shows in its tooltip exactly as it reads, the range-for puts its initializer list straight after the colon. The first reason string is long, so the line overruns and the continuation aligns under the first string, just inside the opening brace. This is probably what the formatter now objects to. I'll break after the colon and indent the whole braced list on its own lines. The three reasons stay the same, and so do the loop body and the expectation that shownAs of the tooltip equals each reason. The test's meaning does not change.

The same reflow applies elsewhere. In reasonTip, the concatenation moves its break to before the escaped text. In the HintOnScreen resize steps, the "wider" and "narrower" lambdas get their bodies on separate lines. I'll run the formatter over the tree rather than hand-editing, so no other overlong spots are missed. No new test is needed: the existing ones should pass unchanged, which shows nothing but layout moved.